The helper that builds a canned chat-completion reply body with a single assistant choice lives only in the fill pass test. The extraction pass tests now need the same reply, and copying it again would let the copies drift. The reply should be shared across all world pass tests.

Today the fill pass test defines its own `chat_reply`, which builds a JSON body with one choice at index 0. That choice holds an assistant message carrying the given text and a finish_reason of "stop". The extraction loop is gaining its prompt and repair steps, and the tests for that path will probably need the same mock provider answer. The shared test header for pass requests already holds small builders like `locale_of` and `with`. It is the natural home, so I am moving the builder there instead of duplicating it into a second test file.

Because the function lives in a header included by several test files, it has to be `inline` to avoid duplicate symbols. It takes a `std::string`, so the header needs `<string>` directly and should not lean on `core/json.hpp` pulling it in. In the fill pass test I delete the local definition and add a `using pass_requests::chat_reply`, so existing calls keep working unchanged. The JSON shape must stay the same as before, so the existing fill tests are what pins it down.